The planes-of-stability panel only reflects what the session's stability analysis has finished. While a new analysis runs in the background, for example after a scene starts or a setting changes, the panel either shows stale figures with no hint that they are stale or shows nothing useful. When the figures on show belong to another cloth, the panel should leave out that cloth's points and say under the plots how far the analysis of the cloth on screen has come. The note that contact is left out of the linearisation must still appear. The panel's size should stay fixed whatever it shows.

Today PlanePanel::draw reads studio.planes() and studio.secondPlanes() directly. It builds each plane's picture itself with planePicture, passing the layout, labelEvery, and the second cloth's eigenvalues or pairs when there is one. Under the plots it prints contactLeftOut only when planes.contact is set. height() reserves exactly one text line for that note. The panel therefore has no idea whether the figures it draws are current. It also has no way to report an analysis in progress, and other front ends probably repeat the same assembly.

The session side is changing so that figures stay on show until new ones arrive instead of being reset. Studio::begin now resets secondStability_ only while analysis is deferred, and reanalyse takes a presses flag rather than a warm or cold start. That makes the panel responsible for telling the user when what it draws is another cloth's, and I want that decision made once, not in every front end. So the panel calls planesView(studio, layout, labelEvery) from studio/planes_view.hpp. It gets back the two finished pictures plus two strings, analysing and contact, and draws them. I could instead keep reading planes here and add a staleness check inline. That would duplicate logic the header comment now says every front end shares, so I move the comment's reference to planes_view.hpp as well.

There are two note lines, so height() has to reserve both. I add a noteLines constant of 2 and multiply the text-line height by it, which keeps the panel's size independent of what is showing, as the class comment promises. Each note is printed only when it is non-empty, in a fixed order: analysing, then contact. An empty pair leaves blank reserved space rather than shrinking the panel. The draw-list antialiasing toggle around drawPlane stays as it is. The frame offsetting by corner also stays, and still happens before the view is built, so the layout passed in is already in screen coordinates.

Tests belong mostly with planesView rather than the ImGui panel. When the shown figures come from another cloth, the view should have no points and a non-empty analysing note. When contact is on, the contact note should carry contactLeftOut. When the figures are current and contact is off, both notes should be empty. The panel's height should equal plots plus two lines plus padding in every case.